When a job's wavelength range is so wide that the number of CD values can't be counted, or isn't a number, the program says the first wavelength must be the longer one. That's wrong and misleading when it already is. Such a range should instead be refused as needing far more CD values than can be held.

In read_cd, any n below 1 is taken to mean a reversed range, and the error says "the first wavelength must be the longer one". But n comes from point_count, and a range like 1e+30 to 178.0 nm probably overflows or gives a non-finite span, so the count comes back below 1 even though first_ is plainly larger than last_. The user then gets told to fix something that is already right.

I'll keep the reversed-range message only when first_ - last_ > 0.0f fails. I write it as a negated greater-than, so a NaN span lands in the reversed-range branch, and a short comment sits above it. Any other n < 1 gets a new message: the range needs far more CD values than the capacity that can be held, stating capacity rather than the meaningless n. The n > capacity message stays as it is. A test should feed 1.0E30 to 178.0 with capacity 83 and expect exactly "the range 1e+30 to 178.0 nm needs far more CD values than the 83 that can be held".